When a team is removed, its published page should disappear on the next report run. Today that only works if the reports were already published earlier in the same session. After a restart, an undo, or a restore from a kept version, the program no longer knows which team pages it wrote. The page of a vanished team then stays in the tournament folder with stale figures at its old address. The program should remember across these events which team pages it published, so it can remove leftovers. It must never touch paths outside the folder or the other report pages.

Today `writeReports` writes each team page and then removes any name in `store.publishedPages` that is not among the current page names. It then sets that member to the new list. The member lives only in memory, and `clearAll` empties it. So a fresh start, or any reload that goes through `clearAll`, as undo and restore probably do, forgets every earlier page. Stale pages survive.

I could reload the list alongside the data files, but it isn't tournament data and shouldn't be versioned or restored with it. Instead I'll keep it as a small plain list in the tournament folder, one name per line. Reports read it before pruning and rewrite it afterwards. The `publishedPages` member and its clearing in `clearAll` go away. I'll write the list through `AtomicFileWriter` with cached durability and ignore the commit result, because the list, like the pages, can always be regenerated. I'll read it with `readRegularFile`, capped at 16 MiB. If the read is refused, the list is treated as empty: no pruning, which leaves pages behind but never removes the wrong thing.

Because the file sits on disk, whatever it names goes straight to `std::filesystem::remove`. So I'll only accept plain names. Each must end in ".html", contain no '/' or '\\', and not start with '.', which also excludes the program's hidden staging files. I'll also reject the leader board, next-round and schedule page names, so a damaged list can't delete them. The line splitter must cope with a missing final newline and with blank lines, which fail the ".html" test anyway.

Tests should cover several cases. A team page removed after a fresh store load is deleted. Entries with separators, a leading dot, or a reserved name are left alone. A missing or unreadable list removes nothing.